Today a clip-list property with a malformed entry is read quietly. An entry with no frame range, non-numeric frames, a doubled "&#%" or a missing closing "*;@" gets turned into some other clip or dropped. Such entries should be refused up front, naming the bad entry and why. Separately, a long clip list that repeats one name is deduplicated in quadratic time, so large lists are slow. Deduplication should take one pass.

Right now the export reads the clip-list property only through the lenient ReadClipList, so a broken entry silently becomes a different clip or disappears. I want a strict scan over the raw property value. It should report the first entry that is not NAME&#%FROM to TO*;@ and give one of three reasons: no "&#%" at all; frames that are not whole numbers (an optional '-' and digits, within ±10^9, with exactly " to " between them); or trailing text with no closing "*;@". It must run before the options overwrite the property, because that rewrite puts the list back in the lenient form. An empty value, or an entry with an empty name, passes this scan and is left to the name check. When nothing is wrong, the scan must leave `entry` and `reason` untouched.

For repeated names, RunExportSteps currently does an any_of over the rest of the list for every clip and erases from the middle, which is quadratic. The replacement is a single pass that keeps the last clip of each name in order, with a thread-local lookup counter so tests can pin the cost at exactly two lookups per clip.